When the program closes while a background thread is waiting on a message box or file dialog, that thread can stay blocked on a question nobody will answer. Open and later questions should instead get the "Abbrechen" answer at once. Callers should also be able to choose which button Enter presses.

Today the fallback SilentPrompter in this file answers a message on its own: Cancel if offered, else No, else Ok. That rule is the same answer a closing program should give. QtPrompter needs it when cancelAll releases waiting threads, and ScriptedPrompter needs it when a test hits an unexpected question; ScriptedPrompter currently returns Cancel or No and never Ok. So I move the rule into a static Prompter::cancelledAnswer defined here and make SilentPrompter call it. That keeps one definition rather than three copies that could drift apart. A virtual default would be a worse fit, because the answer depends only on the buttons offered.

The interface's message also gains a defaultButton parameter (default NoButton), so SilentPrompter's override has to take the extra Button. It ignores the argument, since it never shows anything. A test should pin down cancelledAnswer for Yes|No|Cancel, for Yes|No and for Ok alone.